Writing the index during a merge or reset on a very large repository uses too much memory. The whole encoded index is built as one string before the file is replaced, alongside a separate map of entries. Writing should stream in bounded memory and still replace the file atomically.

Today replace_file takes the finished content as a string_view. It makes a temporary file next to the target, writes the content in one call, closes the file through close_after, and renames the temporary over the target. If any step fails, it removes the temporary file. That design forces the index writer to hold the entire encoded index in memory first. I want the same atomic sequence, but with the caller writing into the open file in as many pieces as it likes. So I add an overload taking a std::function<status(platform::file&)>. The existing string version becomes a thin wrapper that captures the content and calls f.write(content) once, which keeps its behaviour unchanged for current callers.

Routing the old version through the new one leaves a single code path for temp creation, close, rename and cleanup. A failure returned by the callback still closes the file via close_after, skips the rename, and removes the temporary. The header needs <functional>. Tests should check several things: a multi-piece write produces the concatenated content; a callback failure leaves the old file untouched and no .tmp behind; and names with or without a directory part still split correctly.